Adding a line or curve to the current path takes several statements: set the pen globals, possibly the two control-point globals, then call AddPathPoint with a 0 or 1 flag. The test helpers keep their own wrappers for this, while production code and the art generator repeat the sequence by hand. The path store should offer single calls for these two operations, so that tests and engine code share one entry point and the flag stays hidden.

At present the test support file defines ArtLineTo and ArtCurveTo. They write penX/penY, and for curves ctrl1X through ctrl2Y, then call AddPathPoint(0) or AddPathPoint(1). The fitting code repeats the same sequence inline in AddLine and AddCurve, and the art generator's MakeArt loop does too. This logic belongs in the path store next to AddPathPoint. I'll move it there as AddPathLine and AddPathCurve, declared beside AddPathPoint with a short comment. The bodies stay exactly as they are, so behaviour should not change: the globals are still set, which matters if later code reads penX or the control points after the call. I could keep the test-only names as aliases, but two names for one operation is the clutter I'm trying to remove. So I'll drop them from the test support header and source, and update every caller: ArtRect, the EPS, DXF, path-body, vector-art and document tests, plus the generator.

AddPathPoint stays public, because other code may still call it directly. I'll leave the SelfApproach deviation tweak aside here. The existing tests are the check. Their expected EPS bodies, DXF output and renderings should come out identical, which confirms the new calls build the same points, bounds and curve flags as before.